The daylight trigger has no rules-level tests. It should be covered for arming at the place's sunrise or sunset with an offset and any letter case, for rejecting unknown time words, and for a polar day with no sunset. Those tests must pin the process time zone, which today only the sun-times tests can do.

Right now the sun-times test file declares its own ZoneGuard in an anonymous namespace. On construction it saves the current TZ, or notes that there was none. Its destructor puts the old value back, or unsets TZ, and calls tzset. Its static Set changes the zone. Because the class is file-local, the new daylight trigger tests in the datetime trigger test file cannot use it. Copying it there would give two guards that could drift apart, so I am moving it into a shared header, tests/rules/ZoneGuard.h, and including that from both files. The header probably needs the same standard includes for getenv, setenv and std::string that the class relies on now.

The daylight tests must pin their zone, America/Los_Angeles or Europe/Oslo, so that the expected times computed by SunTimes match what the hub arms whatever the machine's zone is. They should check that the offset is cut to whole minutes, so 45.9 arms at 45. They should check that "noon" sets error 2. For the Svalbard midsummer case, they should check that the rule stays valid with no alarm armed and that the log explains there is no sunset.